Time-domain gates are judged "without a value" by two separate checks. One drops any gate whose value falls below 35 % of the combined size of its switch-off and switch-on responses. The other drops a gate whose B value inside the ramp is uncertain by more than 0.5 %. The 35 % cut is tuned for the worst case, a receiver outside the loop, so inside the loop it throws away many gates the engines compute well. I want one rule that every tool shares: a gate has a value only when its error bound is within 1 % of it. That bound must be measured against exact half-space solutions.

Today the engine marks a gate NoValue in two independent ways when MarkUnresolvedGates is set. The first is a cancellation test: the gate is dropped when |Response| is below TimeGateCancellation (0.35) times |group 0| + |group 1|. The second is a floor test: the gate is dropped when its FloorUncertainty is not within TimeGateFloorTolerance (0.005) of |Response|. The 0.35 share comes from a rough argument: an early gate's transform carries a relative error of about 0.3 %, and a cancellation amplifies it. That covers the bad case, but it treats every geometry alike. The two tests also have unrelated thresholds, so what counts as "no value" has no single meaning.

What I want is an actual error bound. Each group's transform error scales with the group's size, so the bound is a per-geometry error times (|switch-off| + |switch-on|), plus the floor piece's uncertainty where there is one. A gate then has a value only if that bound is at most 1 % (TimeGateTolerance) of |switch-off + switch-on|. This folds the two old checks into one statement. I could keep two checks and only lower the share inside the loop, but that leaves two thresholds with no common meaning, and the tools could not quote one rule. The per-group error values come from comparisons with the closed-form half-space responses over a range of loop sizes, resistivities, receiver positions, gates, pulses and ramps. Inside the loop the worst was 5.2e-4 of the groups' sizes, so I use 7.5e-4. Outside the loop the field is the difference of the wire's near and far sides, and the error reached 4.6e-3 where the value does not cancel. There I use 3.5e-3, which still keeps every value written there and in LoopResponseTable within 1 %. With these numbers the effective cancellation cut becomes 7.5 % inside the loop and stays 35 % outside.

I tell outside from inside by the sign of the receiver's static field: it is reversed outside, so StaticField < 0. When a receiver has no groups for a channel, I pass Response itself as the switch-off with 0 as the switch-on. When FloorUncertainty is missing, the floor term is 0. The comparison must be written so that a NaN anywhere fails it, and bound <= tolerance * |value| does that. A value of exactly 0 with a zero bound passes, but any nonzero bound fails.

Beyond the engine, the rule has to be a shared function so other tools can apply it. The comments on ResponseGroups and MarkUnresolvedGates need rewording, and the ones next to FloorNoise and TransformTerm must stop naming the old constants. The inversion result probably wants a count of gates its model leaves without a value, and the plots probably want to mark data of weight 0. I still need to look at how each tool reports this.

A test, TimeGateRuleTest, should pin the bounds down against half-space closed forms. It should check that no gate the rule keeps deviates by more than 1 %, both inside and outside the loop. It should also unit-test the boundaries: the inside and outside cancellation shares, the floor term, and NaN.